The program always contacts its content server at start-up to fetch news and banners, and the speed-test report page loads a picture from that server too. Users have no way to stop this. The General options page should offer a checkbox that turns off news and banners from the Internet. It should default to on, be stored with the other settings, and take effect at the next start.

The General page (template 155) reads autostart, KeepOnTop, StayConnected, StartMinimized and ToolTip when it is made. In OnOK it writes each one only when it differs from the starting value. I'm adding a ContentThread IntSetting in the same shape, defaulting to 1. The page gets a new checkbox with id 1008, placed under Stay Connected, plus a remembered m_wasContentThread. I initialise that member to 1 to match the setting's default. OnOK normalises the checkbox state to 0 or 1 and compares it with the stored value normalised the same way, so a stored non-zero value other than 1 is not rewritten needlessly. The write comes after StartMinimized and before ToolTip, and I'm updating the header comment to give that order.

I'm not starting or stopping the running content thread from OnOK. The thread is created once, in StartContentThread, so the simplest consistent rule is to honour the setting there and return null when it is 0. The comment will say the change takes effect at the next start. The report HTML should also drop its server image when the setting is 0, and I'll do that in the report builder. A test should check that OnOK stores ContentThread only when it is toggled. It should also check that StartContentThread returns null and the report HTML has no image when the setting is 0.